The main window's close handling, with its question about unsaved input, sits in the general window source file, away from the dialogs file that holds askClosing. The close logic should live beside the closing question it depends on, and its behaviour should stay exactly as it is.

Today MainWindow::closeEvent lives in the main window source file, next to setStatus. That file also includes QCloseEvent for it. The handler does several things in order. If commandDepth_ is above zero, it sets closeRequested_ and ignores the event. Otherwise it invalidates waitClock_, commits the grid's pending edit and, when inputUnsaved reports changes, calls askClosing. On Save it closes only if saveMeasurement succeeds. Discard closes, and Cancel keeps the window open. On close it saves the window size and accepts the event.

askClosing and the CloseChoice handling already live in the dialogs file. That file describes itself as holding the main window's questions. So I'm moving the function there unchanged rather than splitting it or moving askClosing back. The QCloseEvent include goes with it, and I update that file's header comment. The dialogs file also needs the app/shell.hpp include, probably for inputUnsaved. Because the behaviour is identical, the existing close tests should pass as they are. They need to cover the command-running deferral, Save failing, Cancel, and Discard.